On-screen sizes for control fonts, button frames, margins, focus cues and pointers are worked out from a bare zoom factor. Each place does its own rounding and its own minimum, so what a widget draws can disagree with the lengths the window uses for geometry and label borders. All of these sizes should follow the window's own zoom rules, so that every zoomed length is rounded the same way.

Right now widgetFont takes a double and sets the pixel size as qMax(1, qRound(points × referenceDpi / pointsPerInch × zoom)). ControlButton keeps its own double m_zoom, and paintEvent has a local lambda px() that rounds design pixels and keeps positive ones at least 1. That lambda gives the line width, the 3-pixel content margin and the 4-pixel focus inset. The view already owns a Zoom with scale, lineWidth() and length(), and it passes only m_zoom.scale into widgetFont, setZoom and the cursor builders. So the arithmetic is duplicated, and it can drift from what Zoom does for geometry and label borders.

I'll make widgetFont, ControlButton::setZoom and the artwork cursor functions take a const Zoom&, with a default-constructed Zoom replacing the old 1.0 default. The rounding will go through Zoom: the font uses visibleLength(), and the button uses lineWidth() and visibleLength(3) and visibleLength(4). I think visibleLength keeps the never-zero rule the old code had, but I still need to confirm that in Zoom. setZoom should compare only scale, because a Zoom may also record where the design's area sits, and that shouldn't force a repaint. The face() getter on ControlButton goes, since nothing should need it now; I'll check that no caller still uses it. The view passes m_zoom whole. Tests should pin font pixel sizes at a few scales, including the minimum of 1 at tiny zoom, and check that a Zoom differing only in offset leaves the button alone.